The sign-in prompt text ("Connecting to Local Computer" and the "Connecting to " server prefix) is written out separately in the start-up sign-in code and in the network settings dialog's Attach test. The two copies can drift apart. There should be one shared definition so both places always say the same thing.

SignInUser builds its prompt from file-local constants. It starts with kLocalPrompt. If the storage type cannot be read, or is not kStorageLocalFolder, it replaces that with kServerPromptPrefix followed by the location string. CNetworkSettingsDlg::OnAttach keeps its own kLocalPromptText and kServerPromptPrefix with identical text and passes them to TestLocation. Nothing ties the two copies together, so an edit to one would leave the Attach test and the real sign-in showing different wording. The sign-in header already holds shared sign-in values such as kSignInAttempts. I'll put inline constexpr kLocalSignInPrompt and kServerSignInPromptPrefix there, next to a comment saying both callers use them. The names are distinct so they don't collide with any leftover locals.

Then I delete the anonymous-namespace copies in both files. The dialog source needs to include SignIn.h. The behaviour of SignInUser stays the same: the location is still null-terminated and the fallback to an empty string on GetLocation failure is unchanged. In the dialog, kServerSignInPromptPrefix + name still relies on name being a std::string, as before. A test should check that the local-folder and server prompts from SignInUser match the Attach test's text exactly.